The bilinear stretch is only checked against the framework's medium-quality drawing, and that check allows each channel to be off by up to 2. That tolerance is loose enough to hide rounding mistakes, so the stretch could drift from the framework's results without any test failing. This matters now because the down-blend is being rewritten for speed in a way that could change rounding. Every output pixel should equal the framework's own per-pixel rule exactly. For RGB images, over upscales, downscales and odd small sizes, not one channel byte should differ.

The existing test, StretchMatchesTheFrameworksMediumQuality, draws the same picture through the framework and passes if largestDifference is at most 2. That tolerance suits a comparison against real drawing, which may not sample at exactly the same points. It says little about whether our integer arithmetic is exact. The stretch is also changing. The blend down moves from the split high/low byte vectors (the old pair[4] buffers) to blendDownByte in plain 16-bit lanes, plus blendDownTwo for two target rows that share source rows. That code is only correct if (highs + 128 + (lows >> 8)) >> 8 equals (sum + 0x8000) >> 16 in every case. An off-by-one in a corner would fit inside the existing tolerance.

So I want a reference that computes each pixel from first principles and compares with zero tolerance. I won't compare exactly against the framework's rendering, because that adds its own positioning details. I will restate the rule itself. Horizontally, the weight comes from the pixel centre, floor(((t + 0.5) * S / T − 0.5) * 256 + 0.5), in 256ths. A negative position clamps to the first pixel with weight 0, and a position whose whole part reaches S − 1 clamps to the last pixel. Each source row is blended across as (256 − w) * left + w * right. The vertical blend combines the two rows the same way, and the result is (sum + 0x8000) >> 16. The sampling helper must agree with findSamples, which uses the same low / low + 1 / at & 255 split. The clamping branches probably mirror it too, but I should check that they do.

The cases should stress different paths. 25×12 to 100×48 is a clean 4× upscale. 60×30 to 137×91 has uneven ratios. 50×40 to 30×20 is a downscale. 7×3 to 8×13 is tiny and odd, so it hits the edge clamps on both axes and the short tails of the loops the compiler vectorises. The large vertical stretch from 3 rows also makes many target rows share the same source pair, which exercises blendDownTwo. I use variedImage, which has gradients both ways and noise, so the low bytes are not trivial.

The test checks RGB only, comparing red, green and blue. It counts wrong channel bytes across the whole image instead of failing on the first one, so a failure shows how widespread the error is. The message names the target size. std::floor needs <cmath>. The BilinearStretch object is reused across cases, so its cached samples and row buffers also get resized between different shapes, which is worth covering.